The Allies/Neutral/War form enforces its own rules. It decides on its own how each other player is classed, when war may first be declared, and that only one declaration per player is allowed. The one-declaration check reads the form's command list box rather than the game's stored orders, and these rules can only be exercised through the dialog. Other diplomacy forms repeat similar logic. The form should leave these decisions to the shared orders layer, so that every place that enters orders applies the same rules and the rules can be tested without the UI.

Right now `frmANW` holds three rules. `Form_Load` sorts each other player into allies, enemies or neutrals by calling `IsAllied` and `IsAtWar` against `game.OwnPlayer`. It enables `cmdWar` unless the year is 1880 and the turn is at most 1, and it writes the explanation text inline. `Declare` first calls `CheckAnwIssued`, which walks the lines of `lstCommands`, maps each line to its order slot and refuses with a message box if any order's P1 is the chosen player. Only then does it call `AddOrder`, show the refusal notices and, if a slot came back, add the line and call `OrdersChanged()`.

The weak point is that the duplicate check depends on what the list box happens to show, not on the orders themselves. No other entry point can reuse it, and it cannot be tested without a form. The sibling forms for call to arms, grant access and victory have the same shape. I am moving all of them onto a common orders API, so this form should follow. I could have kept `CheckAnwIssued` and only swapped `AddOrder`, but then the one-per-player rule would stay tied to the UI.

The plan is as follows. I classify players through a single standing query. I gate `cmdWar` through a shared "war allowed" predicate and a shared message constant. I build a `Turn` from the game and `events_`, and run the declaration inside `listed_.Own` so the form's own list update is kept apart from the change notification. The declaration returns an outcome carrying notices, an ending and a slot. I add the command line only when the ending is Stored. `OrdersChanged()` no longer appears here. I expect the events passed into `Turn` to raise the change notice, but that needs checking in the orders layer, so the list isn't refreshed twice or not at all. `CheckAnwIssued` goes away, so its declaration in the header must go too.

Tests on the orders layer should pin down the following. A second declaration of any kind for a player who already has one is refused with a notice and nothing is stored. War is refused on the first turn of 1880 and allowed afterward. A stored declaration reports the slot that the form then uses. The standing query should also classify allies, enemies and neutrals the same way the old pair of checks did.